When blockingThreads is left at 0, the server always makes a fixed pool of 16 blocking threads, whatever the machine. On large machines that is too few for concurrent SQLite busy waits, and on small ones it adds needless wake-ups. The default should follow the core count.

Today the Server constructor already computes cores as the maximum of 1 and hardware_concurrency, and it uses that for ioThreads. For blockingThreads it ignores cores and falls back to a hard 16. The blocking pool mostly absorbs SQLite busy waits, so the number of waits that can overlap grows with the machine and not with a constant. I plan to set the default to 4 * cores. That gives a few parallel busy waits per core without the wake-up cost of a much larger pool. Because cores is clamped to at least 1, the smallest default is 4 and never zero. Any explicit nonzero value the caller passes is still kept as it is.

The comment on blockingThreads in ServerOptions has to change to "0: four per core" to match. A test should pin two things: with blockingThreads at 0, the resolved count equals 4 times the clamped core count; with a nonzero value, the count is left untouched.